Some shell tests activate a window, which starts a status monitor against the default management target, port 1011 on 127.0.0.1. If a real service is listening on that machine, the tests talk to it and can become flaky. These tests should never reach a real service.

Right now ExitMenuAndToolButtonCloseTheWindow shows TForm3 windows, and ActivationHappensOnce activates one. That starts a StatusThread aimed at 127.0.0.1, and the test even asserts Port equals 1011. So the monitor dials the default management port. On a developer box or CI agent with the service installed, it connects to something real, and the outcome depends on that environment. I want each of these tests to point the monitor at a port nobody listens on, before the window is created.

The fixture already writes config files into a temporary home, so it is the natural place for this. It gets a helper that grabs a free loopback port from a throwaway QTcpServer, closes it, writes a gc.xml naming that port, and returns it. Hard-coding some "unused" port would just move the same risk to a different number. ActivationHappensOnce then compares first->Port against the returned port rather than 1011. That checks the monitor really reads the configured target, while Host and Password are still checked as before. There is a small race where another process could take the port after we close it, but that is acceptable here.